Large reports keep every laid-out page in memory for the preview, which strains memory and slows long runs. Pages should instead be kept in a store on disk and read back page by page. The preview should show them, and the printing test should check the preview against that store rather than the in-memory document.

Right now this printing test reaches into the preview's document to check the result: it counts `preview->document().pages` and reads the first page's text through `document().texts(0)`. Other parts of the project are moving laid-out pages out of `ReportDocument` and into a disk-backed `PageStore`. The runner's finished signal will hand over a `PageStore`, and the paginator will stream into a sink. So the preview's document will probably no longer carry pages, and this assertion would fail even when the report is fine.

I'll point the test at the preview's page store, `preview->pages()`. I'll check `pageCount()` equals 1 and that `texts(0)` still contains the organisation name. The title check stays on `document()`, since the title probably still lives there. The test file needs the `report/pagestore.h` include. The test should pin down that the single forma3 page is stored and that its text is read back whole from the store.